When a sender cannot connect to a listener, for instance because it has run out of file descriptors, that listener is dropped without a trace. The send report does not count it, no reason is given, and the sender does not try it again until the folder changes. Listeners that cannot be reached should be counted in the report with a reason, told of what they missed, and retried at the next send. Separately, the channel folders should be opened step by step, each one this user's own and none a link.

Today ChannelFolder::connectTo returns an optional fd, so it has nothing that can tell "nobody is bound there" apart from "a listener may be there but I couldn't reach it". In Sender::follow both cases fall through the same else branch, so no Peer is kept. Because listed becomes true whenever the watch exists, a listener that failed once is not listed again until the folder changes. I want connectTo to return a small result instead: the fd, a gone flag, and a failure text. follow can then keep a Peer with fd -1 and its missed count. It sets listed only when every listener was reached, so the next send lists again and retries. send counts those peers as unreachable, keeps one reason, and still bumps missed so the listener later gets a Lost notice. Inbox's sweep only needs the fd check.

I am also replacing the raw fd and the hand-written destructor and deleted copies with UniqueFd, which probably carries the move-only ownership. The constructor comment and the socketNames comment now spell out the stricter opening, done with openat and O_NOFOLLOW one step at a time, and that socketNames throws ChannelError when the folder cannot be listed.

Edge cases: a socket that vanished between listing and connecting must be gone, not unreachable. A peer that was unreachable and then gets reached must keep its missed count. Tests should pin down that a forced connect failure raises unreachable and sets the reason, that a later send delivers with a Lost notice first, and that a link in the folder path is refused.